The site-adapter tests reach straight into the fixture's `job` and `window` members to read or set owner name, site key, owner suffix, settings and messages. That ties every test to the current layout of those objects. The tests should go through fixture accessors instead, so the underlying structures can be reorganised without editing each test.

Right now the RenrenZhan tests check `job.ownerName`, `job.siteKey` and `job.ownerSuffix` directly. Sibling tests do the same with `job.albums`, `job.siteType`, `job.extension`, `job.CurrentSettings().naming` and `window.Messages()`. So every test file depends on which object owns which field. The fixture is being reworked to expose `List()`, `Extension()`, `Naming()`, `Messages()` and `QueueAnswer()`. The list-related fields (owner name, site key, owner suffix, albums, site type, extra key) probably now sit behind `List()`.

For this file the move is mechanical: read the same three fields through `List()` in place of `job`. I'm keeping the assertions exactly as they are: `美食站`, `12345`, an empty suffix for the archive, and `旅行` for the tag address. That way the tests still pin down the same adapter behaviour and only the access path changes. I shouldn't cache a reference to `List()` here. Calling it at each assertion matches the other files. The other adapter tests need the same rewrite, including the Yupoo answer queue, which now takes a bool.